Routes can only use AVI files: the route video and every movie switch are always looked up as the name with ".avi" added, so a route filmed as .mp4, .mkv or .mov cannot be played and the check command reports it as unreadable. Those containers should be found too, with the AVI still preferred, and with the same letter-case tolerance as other data files. Such files, often H.264 with B-frames, are also slow to seek, so drawing must never stall waiting for a frame. It should keep showing the nearest picture the decoder has until the wanted one is ready.

Today `reopenVideo` builds the name through `videoFileName`, which always appends ".avi", and the check command hard-codes ".avi" the same way. `fetch_video_frame` calls `videoSource.frame(n, picture)`, which decodes the named frame in full before returning, and then sets `ShownFrame` to it. With AVI that is cheap, but with long-GOP files a jump means decoding from the previous key frame, and the drawing pass blocks for all of it. So I need two fixes: find the video by trying several extensions, and let the drawing pass take whatever picture the decoder has ready.

For the lookup I won't just change the extension inside `videoFileName`, because the check command needs the same rule. I'll add a shared helper beside `resolveDataPath` that tries .avi, .mp4, .mkv and .mov in that order and returns the plain .avi name when none exists, so error messages stay as before. Then `videoFileName` can go. For fetching, the source's `fetch(wanted, have, picture)` returns the number of the frame it put in the picture. I'll keep that in a new `PictureFrame` field, separate from `ShownFrame`. `ShownFrame` now means the frame last asked for, and it only counts as done when the exact frame arrives. The exception is a wanted frame at or beyond `frameCount()`: it never arrives, so I mark it done there and the last picture stays. The function returns true only when `got` is valid and differs from `PictureFrame`. The mode-0 `FrameLimit` check stays the same. `reopenVideo` resets `PictureFrame` to -1, which leaves the old picture on screen until the new file delivers one. `check_sub_videos` records the frame it gets for frame 1.

Tests should cover the extension order and letter case, and the .avi fallback. For fetching, they should show that a nearby frame updates the picture but is asked for again, that an unchanged picture returns false, and that a frame past the end stops the asking.